A character conversion such as %c is padded by a trimmed copy of its spec that keeps only the width and the left-justify flag, so it can pad differently from a string. It should be padded like a string, except that a precision never truncates the single character.

Right now the 'c' case in render turns the code unit into a wchar_t and passes it to pad with char_spec(sp). That helper builds a fresh conversion holding only width and left, so every other field of the parsed spec is dropped. The likely reason is to stop pad from applying a precision, which would truncate a one-character view (for example, "%.0c" would print nothing). But it throws away everything else too, and each new field added to conversion is silently lost for %c.

I will turn this around. I will copy sp whole and reset only precision to -1, with a comment saying a precision never cuts a character. Then char_spec goes away. Which other fields pad actually reads still needs a look, so I know what visible behaviour changes. A test should check that "%5.0c" and "%.0c" still print the character with the correct padding, that "%-3c" pads on the right, and that %lc behaves the same way.